The hook log and the cache can end up in different places. The log directory works out VESK_CACHE_DIR and the platform default on its own, apart from the folder the cache and the analytics store use. Hook log lines can also carry secrets written out as plain text. The logs should live in vesk's single cache folder, and secrets should be masked before anything is written.

Right now `hook_log_dir` reads VESK_CACHE_DIR directly. An empty value maps to ".", a valid UTF-8 value is used as it is, and otherwise it falls back to `platform_cache_home() / "vesk"`. The cache side now has `vesk_cache_folder()`, which applies the same rules to a non-empty, valid value and creates nothing. Keeping two copies of this logic invites drift. I'll delegate to `vesk_cache_folder()` and keep only the empty-string case locally. That case sends logs to ".", while the cache and the store never go there, so it stays in this function with a comment. I won't call `cache_dir()`: it creates the folder and insists on private permissions, and the log writer already goes through `prepare_directory`. When `vesk_cache_folder()` returns empty, we return nullopt and skip logging as before.

In `log_hook_message`, the message now passes through `mask_secrets`, which is the same masking the session commands get. Tests should check three things: an empty VESK_CACHE_DIR yields "."; a set value places hook.log under that value; and a secret in a message is stored masked.